Cutting a large mesh into a grid of tile shards is slow because every shard re-reads all of the faces from the source, even though most of them cannot belong to that tile. With a streamed file and many tiles, the I/O adds up to tiles times the whole face list. Building a shard should read only the parts of the face list that could hold some of that tile's faces, and the shards must stay exactly as they are now. This includes meshes whose faces are spread across many read blocks and placements that flip the mapping.

Today `ShardCutter` walks the faces once in `Mark` to set, for each tile, a bit for every vertex of a face that reaches that tile. Then `Shard` walks all faces again for each tile and keeps the faces with at least one marked vertex. `Walk` reads the source in blocks of `kWalkBlock` faces and calls visit on each face, so every shard pays for reading every block. For a streamed source that is a real read, and for a fine grid nearly all of it is wasted.

A face can only land in a tile's shard if one of its vertices is marked for that tile. So if I know, for each block, the lowest and highest vertex index its valid faces use, I can skip the block whenever the tile's marks have no bit set in that range. Files usually list faces that are near each other together, so a tile's faces tend to fall in a band of blocks. I will record a `Span` (lo, hi) per block during the walk `Mark` already makes, counting faces to find the block index. That costs nothing extra in reads and only two words per block. I considered a per-tile list of blocks, but that grows with tiles times blocks. A single range per block is cheap and always conservative: skipping a block never drops a face, because any face in it has its vertices inside the span. It may still read blocks that hold no match.

`Walk` gains a `take(block index)` predicate that is checked before the `Read`. A skipped block still advances first by the block size, so block indices stay aligned with how `Mark` counted them. The old two-argument `Walk` forwards with a predicate that always accepts. To test a range of bits I need a word-wise scan. It masks the low bits below lo in the first word and the bits above hi in the last word, and takes care with hi % 64 == 63, where shifting by 64 is undefined. A block with only invalid faces keeps lo at ~0 and hi at 0. The `span.lo <= span.hi` check rejects it without calling `AnySet`, which also keeps `AnySet` from being asked for an inverted range. Spans only ever take indices of faces that passed `Valid`, so hi stays below the vertex count and inside the marks vector. The faces are read through the same source in both walks, so the per-block bookkeeping should line up. If the file changes in between, the existing `BadInput` on a failed read still applies.

The header needs the `Span` struct and `spans_` member. The class comment should say that shard walks read only the blocks that can hold some of the shard's faces.

The tests must cover meshes with more faces than `kWalkBlock`, so there is more than one block and skipping actually happens. The shards have to answer exactly as the whole mesh does. One placement should mirror in both U and V, so that faces from the last blocks land in the first tiles and the skipping is not just trusting file order. The streamed-file test should also get a large PLY that is compared against the imported mesh, which exercises the skip on a real source.